With --all, the checker tells a candidate that returns the maximum plus one that its maximum "starts from 0", because on an input whose largest value is -1 it prints 0. That hint is wrong and misleading. The diagnosis should report the actual off-by-one difference, while a real start-from-0 mistake keeps its hint.

In number_cause, the "starting-value" cause fires whenever the value stands alone and starts_at_zero matches the expected, observed and input values. A plus-one candidate gives 0 where the reference gives -1, so it matches that shape exactly. The constant-offset rule cannot catch this candidate either, because past the largest int the result wraps and the offset is no longer constant. The shape of one case is not enough to tell the two mistakes apart. What separates them is the other cases. A maximum that starts at 0 still agrees wherever the input's extreme is above 0, so it shows up as correct somewhere. So I move the tally lookup before the check and require tally != nullptr with tally->same > 0. A value never seen agreeing then falls through to the other causes.

Tests: with --all, barmax_from_zero must still give "1 erreur distincte" and the start-from-0 hint. A new barmax_plus_one fixture must give "53 différences, 1 erreur distincte" and the plain "diffère de 1" hint, not the starting-value one.